After an import, closing the import window should leave the customer list showing every customer again, including the newly imported ones. Today the import window does this by reaching into the customer window, so the refresh depends on that window being open and reachable. It should depend only on the shared customer data.

When the exit button is clicked, Btn_ExitClick clears the pairing for FTableName. It then asks TfrmCustom::instance() for the customer window and, if one exists, calls refreshCustomers on it. This ties the import window to the customers module through an include. It also means the refresh happens only when that window instance is found. Yet the customer window just shows the shared qryCustom data set from the data module. So what really needs refreshing is that data set, not the window.

I will get zu::data().qryCustom() and, only if it is already open, call open on it again so it re-reads every customer. If it is closed, no list is showing it, and the next open reads fresh data anyway. With this, the TfrmCustom include can go. I still need to check whether refreshCustomers does more than reopen, for example resetting a category filter or the grid columns, and whether anything now depends on that. A test should import a customer while the customer window is open, exit, and find the new customer in qryCustom.